Printed packing slips waste paper. Each slip takes a full A4 sheet even when it fills only a small part of it. Shops want two slips on one sheet, one in the top half and one in the bottom half, with a dashed line to cut along.

A slip that runs past its half should go on below the cut line when it started in the top half, or on the next sheet when it started in the bottom half. The "continued" note at its foot should say which of these happens. Pick lists also need columns of figures wide enough that a number or a heading like 订单数 never wraps.

Today PageFlow treats the device page as a single area. The constructor sets m_foot to the device height and puts m_bottom a little above it, leaving a band for the "接下页" note. start_on_new_page and continue_on_next_page each call m_device.newPage(), bump m_pages, reset m_y to m_top and clear m_drawn. That whole-page logic is repeated in two places, and nothing can say that a part ends halfway down the sheet.

I'll keep the device height in its own member, m_height, so that m_top, m_foot and m_bottom can describe a region of the page instead of the whole sheet. A use_half(lower) step sets those three values for the top half, the bottom half, or the whole page when halves are off. It leaves a small gap either side of the middle for the scissors, and when it enters the lower half it draws the dashed cut line, saving and restoring the painter so the pen does not leak into later drawing. Both places that used to call newPage will call one next_place instead. When halves are on and we are in the top half, next_place moves to the bottom half. Otherwise it starts a new page, counts it and goes back to the top half. Putting this behind the existing "page" operations lets every document part gain halves without changing anything, and "a page" simply comes to mean a half page. split_pages_in_half has to be called before anything is drawn, because it resets the layout to the top half.

There are a few edge cases. The continuation note should say "接下方" from a top half and "接下页" from a bottom half, and which one is printed depends on whether m_lower is set before next_place runs. start_on_new_page still does nothing when the current half is empty. The running header repeats in the new half just as it does on a new page. When halves are off, the gap is zero and the foot is the full height, so behaviour stays exactly as it was.

Separately, pick-list columns need a cell_width measure: the text's advance on the device plus the row padding and a little slack. Tests should check a two-part flow on one sheet, the cut line on the lower half only, the wording of the continuation note, and the page count.